The publishing tool's error messages cannot be translated. The gzip packing code builds them as fixed English strings: "cannot set up compression", "compression failed", "cannot write …" and "cannot set up decompression". The same is true of the delta, rollout-status and signing-key code. Anyone running vellumix-publish in another language gets these failures in English, even where other text is localised. All of these messages should be translatable, so that a compression or decompression failure reaches the user in their language, with the same meaning and the same substituted details as today.

Today GzipPacker's constructor, GzipPacker::drain, GzipUnpacker's constructor and unpackWhole each throw a QStringLiteral when zlib setup fails, when deflate returns Z_STREAM_ERROR, or when writing to m_output comes up short. Callers catch the thrown QString and print it. A literal is invisible to Qt's translation tooling and never goes through a translator, so these messages stay English whatever the locale.

I plan to route every such message through a single translation context, Texts::tr, declared in a shared header that each of these source files includes. Using one context across deltas, rollout status, signing keys and packing means the publish messages sit together in one catalogue, and no class in the pure-C zlib wrapper has to become a QObject. Per-class tr() calls would scatter the strings and need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on types that don't otherwise want it. The exception type stays QString, so the catch sites probably need no change, though I still need to check that.

The "cannot write %1" case needs care. The .arg() has to go on the translated string, not be applied before translation, so the placeholder stays inside the source text a translator sees. The message wording must not change, because the English output should stay byte-for-byte the same. A test should confirm that each failure path still throws the same English text when no translator is installed. For "cannot write %1", that means it still includes the device's errorString(). The header must be added to the build and to the lupdate sources as well.